In the galaxy editor, moving an object by dragging works only while Alt is held. That covers the object tree, the sector map and the universe map. On desktops that take Alt-drag to move windows, the editor never receives that drag, so objects cannot be moved. Ctrl should also work as the move key there, and it should behave the same in every drag place.

Right now the tree's eventFilter decides whether a drag is a move by checking only Qt::AltModifier, in two places. One is the drag-move handler, which picks the cursor icon through DragPointer. The other is the drop handler, which calls MoveNode. The sector map and universe map repeat the same Alt-only test in their mouse handlers. The universe map's key-release check also looks only at Alt. On window managers that grab Alt-drag, none of these paths ever sees the gesture.

Rather than adding a Ctrl check in each spot, I'm putting the decision in one place. An inline MoveKey in the map surface header turns Qt modifiers into mdlMapSurface::MoveKeyHeld. The rule about when Ctrl counts then lives in the model and can be tested without Qt. In this file I include galaxy/MapSurface.h and replace both Alt tests with MoveKey(d->modifiers()). The cursor shown during the drag and the real drop result must agree, so both have to use the same helper. The universe map's release logic moves to MoveKeyReleased, so releasing Ctrl ends a move the same way releasing Alt does. Tests should cover MoveKeyHeld and MoveKeyReleased for Alt alone, Ctrl alone, both held, and neither.